Opening a model file copies the whole file into a sealed in-memory copy in one go, and nothing can interrupt that copy. If the plugin processor is deleted while a large model is still being copied, shutdown has to wait for the copy to finish, or give up on it and leave it running. What is wanted is a copy that notices a stop request quickly and gives up without copying the rest of the file. Shutting down should then never wait for a large file, and a stopped copy should not be reported as a failed model load.

Today copyAll calls sendfile with a count of 1 << 30 in a loop until it returns 0. It retries on EINTR and fails on any other error. sealedCopyOf and ModelFile::open just pass the descriptor through. So a single call can move up to a gigabyte, and nothing between calls can ask whether we should still be copying. The loader's job blocks there, and a shutdown that asks jobs to stop cannot reach it.

I'll give open an optional shouldStop callback, defaulting to empty so existing callers keep their behaviour. I'll pass it down through sealedCopyOf into copyAll and check it before every sendfile. Each sendfile moves at most a fixed chunk, copyChunkBytes, which I'll make 16 MiB so one chunk finishes well under a tenth of a second even from a slow disk. When shouldStop returns true, I set errno to ECANCELED and return false. The existing path then yields nullptr and the memfd closes through its Descriptor. Checking before each chunk rather than relying on a signal or a separate thread keeps it simple, and a stop is seen within one chunk's time. The loader probably needs to wire the processor's shutdown state into this callback, and it should treat ECANCELED as a quiet stop, not a refusal; that call site still needs a look.

For tests I'll add a beforeEachChunk hook, an atomic function pointer that runs on the copying thread before each chunk, so a test can hold a copy mid-file. Tests should use sparse files a few chunks long. With a callback that answers true on its second call, open should return nullptr with ECANCELED and be asked exactly twice. Deleting the processor during a held copy should copy no further chunks, and the log should contain neither "left running" nor "error loading the model".